The program has no icon of its own to show on the desktop next to its desktop entry, so launchers fall back to a generic one. We want a 64×64 program icon rendered like the other coral card-game tiles, so the app is recognisable in desktop menus.

The `buttons` function registers every generated image through the `add` callback. Each call gives a name, a size and a kind, and is then decorated with `with` for tone, glyph, label or state. The coral "icon-trochoi" and "icon-games" tiles are 100 by 100 and carry a text label. Nothing is produced at a size or in a form suitable as the desktop icon. Reusing one of those tiles would drag the "TRÒ CHƠI" or "GAMES" text into a 64-pixel icon, where it would be unreadable. I am adding a separate 64 by 64 `Kind::Tile` named "zuno-icon". It uses the same `Tone::Coral` and `Glyph::Cards` but has no label, so it reads as a plain glyph. I am placing it next to the other icon tiles and adding a short comment saying what it is for.

Something else has to install the generated image beside the desktop entry and point the entry's Icon key at it. That is probably build or packaging configuration, and it still needs a look. A test should check that "zuno-icon" is emitted at 64 by 64 with no text drawn on it.